The startup test table never checks what happens when a password is stored and the user submits an empty one. That entry must be refused with the usual wrong-password message, just like any other wrong word. Without a test, code could quietly let an empty entry through.

The parametrised table for `Avvio` already covers several wrong entries against the stored `kSegreto`. Wrong case is not one, since that row is accepted with `kMostra`, but "Segreta" is; it ends with the steps "crea password carica" and the `kErrata` message. An empty entry is covered only against a file with no password set, and that row gives the same failure. A `nullptr` entry means no input at all and gives "crea password " with no message. The missing case sits between these: an empty string typed while a real password is stored. Code that treats an empty entry as "nothing set", or handles it the way it handles `nullptr`, would pass every current row.

I'll add one row to the existing table rather than write a separate test, because the table is the place where these variations live. The new row is the same as the "Segreta" row except for the entry. It pins down that an empty submission reaches the comparison, fails it, and shows `kErrata`. That keeps it distinct from both the `nullptr` outcome and a silent success.